The program's window always follows the system language. Users need to pick it themselves, for example German, Brazilian Portuguese or Russian. The choice should be kept in the working folder's settings file and should apply from the first window on the next start, with a way back to the system default.

Right now main sets the desktop file name and window icon, processes the parser, then takes the working folder lock and goes on to build the window. Nothing in it reads the settings file, so a language stored there could not affect the interface. The settings are gaining a windowLanguage string, read from a WindowLanguage key and empty when none was chosen, and the settings dialog gains a language box. For that choice to matter, the translation has to be installed before any widget exists. Translating widgets that were already built would need retranslation hooks everywhere.

So right after parser.process, I read the settings from kSettingsFileName in the current folder and pass windowLanguage to a new LoadWindowTranslation in app/window_translation.h. That function should do nothing for an empty code and probably for an unknown one like "fr", so the system language still applies in those cases. One thing still needs a look: this read happens before the working folder lock is taken. Reading there looks harmless because nothing is written. The settings tests already pin down reading and writing the key, and the dialog tests cover the choices made in the dialog.